When a companion worker's set-up fails, for example because no peer met it before the limit, the pool only finds out as each worker thread starts. The message is also a bare "Timed out". Set-up failures should surface before any worker thread is started. They should name the worker and say how long it waited, which comch server name it used, and where the peer was expected to meet.

Today the comch worker's start() joins the set-up thread, and it throws setup_error only from inside the worker's own thread start. So start_workers can start some workers before another one's failed set-up is noticed. The failure then arrives as an ordinary thread failure. The timeout text is just "Timed out". I want the worker interface to offer a separate await_async_init hook, with a default that does nothing. It is called from the request loop's thread before thread_proc. It returns once the set-up has ended and throws the failure on every call. Making it repeatable matters because the comch start() can then reuse it instead of duplicating the join and throw.

In the pool, start_workers first awaits every unstarted entry, collects the failures through failure_list, and throws before starting anything. start_worker does the same for the one worker. The message gets a shared label() and reads "failed to set up". On the comch side, a timeout builds a fuller text from the setup limit, the escaped server name and the meeting place when one is described. Tests should pin down that a fail_set_up fake stops every thread from starting, that it carries its code, and that set_up_awaited counts the calls.